The test sources still include project headers by bare file name, such as "NumericSpin.h", so they only build while every source directory is on the include path. The project now groups headers under folders like platform/, link/, views/, app/ and tests/. The tests should name each header by that folder-qualified path, so it is clear where a header lives and the flat include setup can go. The test files should also match the project's formatter output, so that running the formatter over the tree leaves them unchanged.

This test file pulls in the widget under test with a bare `#include "NumericSpin.h"`. That works only while the build adds the header's own directory to the include path. The other test sources do the same with "Crc.h", "HexDump.h", "Lamp.h", "CommPage.h" and "TForm1.h". Yet some of them already include "app/MainPages.h", "platform/ControlText.h" and "texts/UiTexts.h" by path. So two styles are mixed, and a reader cannot tell where a bare name resolves. I want one rule: every project header is named from the source root. Here that means `platform/NumericSpin.h`, the folder where the other platform widgets (Lamp, LabeledEdit, LampGroup, ControlText) also live.

I will not keep the bare names and just add more include directories, although the build would allow it. That keeps the ambiguity, and it hides a clash if two folders ever hold headers with the same name. Qualified paths say where things come from, and the build setup can probably be cut back to the root later. The build files still need a check that the source root is on the include path for the test targets. Otherwise the qualified names will not resolve.

The second part is layout. The data tables in formatValue_data and parseValue_data are written one row per line, with long `<<` chains. The formatter does not leave them like that. In the chains here it breaks wherever two string literals sit next to each other. In formatValue_data that is after the separator column and before the expected text. In parseValue_data it is after the input text and before the separator. Other rows in the project are also re-wrapped to the column limit. I will just take the formatter's output rather than fight it with per-line suppression comments. The split rows are a little less tidy as tables, but keeping the tree formatter-clean matters more than column alignment in test data.

The risk with a reflow like this is changing a data value by accident while moving text across lines. Every row must keep the same four values in the same order. In formatValue_data that is pattern, value, point and expected text. In parseValue_data it is input, point, ok and value. Some rows need extra care. One is the NaN row, which expects an empty string. Another is "negative rounding to zero", which expects "0.00" and not "-0.00". Then there is "blanks around", whose input keeps its leading and trailing spaces. Last is "comma with dot locale", which must stay rejected with ok false. Losing a space inside "  3.5 " or swapping "," and "." would quietly change what is being tested.

The other test files get the same treatment. Their includes move to link/, views/, app/, platform/ and tests/ paths, sorted so that the qualified names group together. In one file `<cstring>` moves down among the other angle-bracket includes. Long QCOMPARE, QVERIFY and condition lines are re-wrapped as well. None of that changes behaviour. It only has to compile against the new header locations.

As for tests, there is nothing new to pin down, because behaviour does not change. What matters is that the existing suites still build with the qualified includes and that every data row still passes as before. If a reflowed row had its columns shifted, QTest would fail that row by name. So a clean run of TestNumericSpin's formatValue and parseValue, plus the link, window and view-page tests, is the check I need. I will also run the formatter once more over the tree and confirm it reports nothing left to change.